The twip and point conversions only work at 96 dots per inch, so the layout can't be placed or its fonts sized for a window at another density such as 120 or 144. They should accept a density, keep 96 as the default, round a half up, and be tested where the other pure layout checks live.

Today TwipsToPixels divides by a fixed kTwipsPerPixel of 15, and PointsToPixels multiplies by a literal 96 over 72. That ties both to the design density. I want both to take a dpi that defaults to the design's 96. Twips become twips times dpi plus half of 1440, divided by 1440. Points become points times dpi over 72 plus a half, truncated. The divisor of 15 only fits 96, so a per-pixel constant can't carry over to other densities, and twips per inch is the honest base. Existing callers keep their results: at 96 both the old and new twip formulas give 0 for 7 twips and 1 for 8.

The pure conversion checks sit in the Qt form test, but they don't need a widget, so I'm moving them to the gtest layout tests beside TabOrder. The new test is a named case table. It keeps the old 96-dpi values and adds the client width and height at 144, where a half rounds up to 824 and 539, a 360-twip row step at 120 giving 30, and 10.5 and 21.75 points at 144 giving 21 and 44. I'm dropping the old slot and its declaration from Form1Test.